An exchange file that a sync client is still writing, or that got cut short, currently reads as if its missing bytes were zeros. Its import then fails as a database error, and the user is told about it. Instead, such a file should be recognised as not yet whole. None of its reports should be stored, nothing should be reported to the user, and the file should stay in place for a later import.

ExchangeFileReads today records only whether SQLite read the file in place, its size, and the pieces it read. Nothing notes whether the file was complete. A last page cut short, fewer pages than the header counts, or a read that runs past the end all reach the importer as ordinary failures. I will add a flag to ExchangeFileReads that the read layer sets. It applies to whatever file SQLite actually reads, whether in place or the private copy. The importer can then tell "not whole, wait" apart from "broken". Deriving this from SQLite's error codes would be too indirect. Noting it where the bytes are read is direct, and SQLite gets a failed read instead of zero-filled bytes.

Edge cases: the header page count can be trusted only when the change counter agrees with the version-valid-for number. A page count of zero, or an invalid page size, should be left for SQLite to reject. The connection's comment must state that whether the file is whole is now noted for the copy as well. processExchangeFile needs a result for "not whole", and removal must leave such a file alone. A fuzz test should check that a cut-short file is neither removed with the save nor reported.